When a window's start-up fails, for example because its data cannot be read, the half-built window is left alive: alone it leaks, and embedded it stays inside the host. The failure should still reach the caller, and no partial window should be left behind or hosted.

Today `Crear` and `MostrarIncrustada` take a raw pointer from `new T(...)` and then call `Inicializar`. If `Inicializar` throws, for instance from a `FormCreate` that raises `EDatabaseError`, nothing frees the object. With no owner it simply leaks. In the embedded case it remains a child of `anfitrion`, already set up by `PrepararIncrustada`, and probably stays reachable through `FormaIncrustada`.

I'll hold the new window in a `std::unique_ptr` until set-up finishes and `release()` it on success. If an exception unwinds, the window is deleted and the exception goes on unchanged. I prefer this to a try/catch that returns nullptr, because nullptr already means that the current embedded window refused to close, and the caller must see the real error. Deleting a parented QWidget detaches it from its parent. I still need to confirm that `FormaIncrustada` clears itself when its window is destroyed, probably through a guarded pointer or the destructor. A test should build a window whose `FormCreate` throws and check three things, both alone and hosted: the exception is rethrown, no instance survives, and the host has no embedded window or `TFrmBase` child left.